The report reader accepts JSON nested to any depth, even though a real report nests only a few levels. A hostile or broken file can make reading cost time and memory out of proportion to anything a report needs. Documents nested deeper than 16 levels should be refused, and the message should name the path where the limit is crossed. A document that opens with an array should be refused as "not a JSON object" as soon as that is known, even if the text breaks off later. Tests should pin these refusals down, along with the duplicate-key path for a run past the first.

The reader now parses with nlohmann's callback. A DuplicateKeys functor keeps a stack of open containers, records each object's keys in a set, and throws Refused with a path such as "runs[0].mhz is given twice". Nothing limits depth, so a document of thousands of nested arrays is built in full before any check runs. I plan to replace the callback with a SAX-style handler, CheckedDocument, that builds the document itself and refuses it at the moment the nesting passes DeepestNesting, which is 16. The depth cost is then never paid. The handler's comment says a report holds five levels, a run's flags, so 16 leaves plenty of room.

The boundary needs exact tests. A helper nested(n) returns n arrays, each wrapping the next. Counting the report's own root object, nested(16) under a "deep" key makes 17 levels. That case must be refused with "deep" followed by fifteen "[0]" and then "is nested deeper than 16 levels". nested(15) makes exactly 16 levels and must still read. I'll check this on the good report so a real error message surfaces if it fails. Building the expected text by concatenation means the Case's error field has to become a std::string, and a small repeated() helper keeps that readable.

The new handler tracks the key and index path while it builds, so I want a duplicate inside the third run, "mhz": 999, reported as runs[2].mhz. That confirms the array index advances past earlier elements rather than staying at the first.

The other edge is a top-level array whose text is cut short, "[{}, {". Whether that gives "not a JSON object" or a syntax error depends on whether the root's type is checked before parsing finishes. The message should be the same as for a complete array, so the test asks for "not a report: not a JSON object". The existing cases for a number overflow and a syntax error keep their messages; the handler rethrows the parser's own error type so those words come through whole.